When a calculation step throws a step failure, the engine skips the rest of that step, and its target keeps its old value. The design point still finishes as though nothing went wrong. A sheet, a curve point or a search candidate can therefore be built partly on values left over from an earlier design, and it is shown or accepted as a real result. Any design point, start run or load point that relied on a skipped step should end the same way as a point that did not converge, and the command-line runner should report it with exit status 3.

Right now `Step` catches `StepFailure` and returns false, so only a caller that checks the return value ever learns that the step was skipped. `RatedPerformanceAndHandOver` returns `Cancelled` when a cancel is pending and otherwise goes on to the optimising checks. Nothing records that a lookup or calculation earlier in the point was skipped. The root cause is that the failure is swallowed locally, and dozens of `Step` call sites would each need their own check to surface it.

Threading a flag through every step would be invasive, so I'm using a thread-local watch instead, since one calculation runs on one thread. `Step` notes any failure. A `FailedStepWatch` opens a design step, and nested watches join the outermost one, which resets the flag only when depth goes from zero to one. This matters because the load-curve loop has to open a watch around `SetLoadPoint` together with `ComputeDesignPoint`. Otherwise a failure in setting the load point would be ignored, since no watch would be open yet when it was noted. `ComputeDesignPoint` opens a watch so that a point run alone is covered. Outside any watch, a noted failure is ignored. At the end, `EndFailedStep` reuses the not-converged ending (message, cleared picture except in the search and the curves) but returns the distinct `StepFailed` outcome. The start run needs the same check before it hands over.

Other pieces have to change with this. The CLI must map `StepFailed` to exit status 3. Load curves need to report "no points" when every point failed. The search's restore probably needs a look, because candidates now depend on their seed. Tests should check that a throwing step yields `StepFailed` rather than `Completed`, that a nested watch keeps an earlier failure, and that a failure from a previous point doesn't leak into the next one.